The word "spec" means two unrelated things in our code. In the formatting code it names one parsed "%" conversion, and the comments there call that a "specification". In the button-building code of the result and character-select screens, the same name is the loop variable over a table of button rows. A reader moving between these places can't tell from the name what they are looking at. Each name should say what it holds, one term per idea, used the same way in comments and code. Nothing about formatting output or button behaviour should change.

Today `parseConversion` reads one "%"-introduced piece of the format into a `Conversion`, which holds flags, width, precision, the conversion character and the number of format characters it spans. `formatArguments` declares that object as `spec`. It passes it to `appendConversion` when parsing succeeds, an argument remains and `argumentFits` agrees with the kind; otherwise it writes a lone "%" and moves on one character. `appendConversion` also takes it as `spec`, and the comments above the struct and the parser call the thing a "conversion specification". Meanwhile `ResultLayer::buildButtonRow` and `CharacterSelectLayer::buildButtons` loop over local `Button` tables with a variable also called `spec`, and the character-select table itself is `specs`. The short name fits neither place well, and because it is shared, it suggests a relation that doesn't exist.

I'll call the parsed piece of the format a "directive", in the variable names and in the comments, and call a row of a button table an "entry", with the character-select array becoming `entries`. "Directive" names a piece of the format string that tells the formatter what to do, which is exactly what `Conversion` holds. "Entry" is plain for a row in a literal table.

I considered naming the variable after its type, `conversion`. But the struct already has a field called `conversion` holding the conversion character, so every test would read `conversion.conversion`. That is worse than what we have. I also considered renaming the struct itself. It is probably referenced beyond these functions, though I'd need to check, and the type name is accurate. I'll leave `Conversion`, `parseConversion` and `appendConversion` as they are and rename only the locals, the parameter and the comments.

This has to be a pure rename. In `appendConversion` the precision is still dropped for 'c', integers still go through the `PRId64`/`PRIu64`/`PRIx64`/`PRIX64` suffixes, and text still gets its hand-copied truncation. A precision of just "." still means zero length, and the text is padded left or right depending on the '-' flag. In `formatArguments` the fallback that appends "%" and steps one character must stay exactly as it is, and `at = percent + directive.length` must still use the parsed length. I need to make sure the new name doesn't shadow anything. `format` is both the parameter of `formatArguments` and a local inside `appendConversion`, and neither function has anything already called `directive`. In the button code, the pointer comparison `&entry.slot == &continueButton` must keep comparing against the same member. `layer->addWidget(button)` and `buttons->addWidget(button)` must keep taking the reference that `create` returned, ahead of `entry.slot.reset(button)`.

The compiler will catch a code reference I miss, but not a comment. So I'll search each touched function for leftover "spec" and "specification", including the trailing comment in `formatArguments` about the rest of the directive following as plain text. The same word probably shows up in other files too. Those are worth a look, but I'll only rename where it names one of these two things.

Since behaviour must not move, the useful tests are the existing ones over `formatArguments`, run unchanged. If coverage is thin, I'd pin down a few outputs: a padded and precision-limited string, a 'c' conversion given a precision, a hex integer, and a format whose directive is malformed or has no matching argument, which must come out with a literal "%". For the screens, building each button row and checking the number and positions of the buttons would show the loops still do the same work.